Some sources, including the memory script window header, don't follow the project's formatting style. They have one-line struct definitions, a `BuildRtf` declaration wrapped at an odd column, and case labels crammed onto single lines. The wanted outcome is code that matches the formatter's output, so later diffs stay clean and reviews focus on real changes.

In the header, `MemoryScriptWindow::Run` is declared on one line with its three members `start`, `length` and `color`. The free function `BuildRtf` is wrapped after the runs parameter, while the formatter's column limit fits `face` on the first line too and moves only `heightTwips` down. Neighbouring sources have the same kind of drift. They have packed `case` labels in the RTF escaping switch and in `IsStringType`, pointer declarator spacing in the `Insert` loop, and an overlong assignment in `GetValue`.

The plan is to run the formatter across these files rather than hand-edit each spot, because a manual pass would drift again. Every edit is whitespace and line breaks only. The `Run` layout, the `BuildRtf` signature, the switch cases and their escapes all keep their meaning, so behaviour does not change. The declaration and the definition of `BuildRtf` need the same wrapping so they still read alike. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing.